Now that system-database SQL runs as each user's own database account, the connection pool keeps idle connections per account and database with no overall limit. With many users, idle connections can pile up without bound and exhaust the server's connection slots. The pool should cap total idle connections.

Today ConnectionPool keeps a map of idle connection lists keyed by account and database. release keeps a connection only while that key's list is shorter than maxIdle_ (maxIdlePerKey, default 8). That worked while only a few shared accounts existed. Each user now gets an account of their own, so the keys multiply and nothing bounds the sum. The server is started with a fixed max-connections, so idle connections across many keys could crowd out new ones.

I'll keep the per-key limit and add a second ceiling on the total, maxIdle defaulting to 96. I'll track idleCount_ under the existing mutex and not sum the map on every release. The counter has to move everywhere the idle lists change. release increments it only when it keeps the connection. acquire decrements it when it reuses one. forget subtracts the size of each list it erases. A test should check three things. Releasing past the total cap drops connections even for a fresh key. acquire frees room. After forget, the count lets connections be pooled again.